Several record helpers take a bare boolean whose meaning can't be read at the call site. Calls like FindParent(db, family, true), StampChange(record, date, true, dates) and wrongParentMessage(db, person, false) force readers to look up which parent or which state is meant, and inverted expressions such as !personIsMale are easy to get wrong. These parameters should say what they mean, with behaviour unchanged.

Today FindParent takes a bool `male` and binds 1 or 0 against coalesce(p.Male, 0) in the Links/People query. StampChange takes a bool and writes it straight into the Changed field. wrongParentMessage takes `asFather`. Each of these is really a choice between two named cases: father or mother, flag set or cleared. I'll replace the bools with scoped enums, ParentRole {Father, Mother} and ChangedFlag {Cleared, Set}, declared next to the functions in the header. A scoped enum can't silently convert from a bool, so every old call site fails to compile until it is fixed, which is what I want. Defaults or overloads would let the old calls keep working and hide them.

Each caller then converts explicitly. spouseParentsFamily picks Mother when the person is male. The family form maps Member::Father to Father and anything else to Mother. saveRecordFields passes Set. saveParent still takes a bool `male` and probably deserves a look later. The SQL binding must keep Father→1 and Mother→0, and ChangedFlag::Set must still write true. The existing tests should just switch to the enum values and keep their expectations: father 12, mother 13, missing family 0, and the two wrong-sex messages.